The inverted component's norm bytes are checked too early. Today a reader opening the inverted component verifies the directory together with every field's norms as part of the first use. So one damaged norm byte makes any lookup fail, even one that never scores. Norms should be verified only when a field's norms are handed out. Damage in the norm bytes should then be the error of that request and of nothing else. Damage in the dictionary or the component's directory should still fail the first use. The block-checksum tests need to state this split.

At present the test helper eager_blocks treats every block of the inverted component as verified on first use except those wholly inside the postings. That matches a reader that checks the directory and the norms run as soon as the component is used. The reason, per the reader's header comment, is that scorers read norms with no check of their own. The segment reader now records a norms range for each field next to the postings range. That range starts after the norms header and covers only the payload, and the norms are to be verified when they are handed out. So the tests' idea of "eager" has to leave out the norm bytes too.

In this body segment the norm bytes sit right after the postings. First come a one-byte norms flag, the four-byte run length and the six-byte run header, and then 120 bytes, one per document. I compute that position as lists.back().end + 1 + 4 + 6. eager_blocks then skips addresses in [norms, norms + 120). I keep the fixed layout in the helper rather than parsing the run, because the test already depends on this exact segment. I add an assertion that norms + 120 is the component's end, so a change of layout shows up as a failure and not as silently wrong blocks. Blocks that the norm bytes share with the directory bytes stay eager, because block_of is applied per byte and the bytes outside the range still add their block.

The damaged-dictionary test used to flip lists.back().end + 20, inside the norms run, and the last byte of the component, and expected both to fail the first use. Those are norm bytes now. I drop them from the loop and flip lists.back().end + 2 instead, which lands in the run's length field, still directory. I add a separate case that flips the last norm byte. If that byte's block is not in eager_blocks, term_state on the first term must still succeed. field_norms(FieldId(0)) must fail, with "segment 8 component Inverted checksum mismatch" in its message.

The guard on eager_blocks matters because, if the last norm block also holds directory bytes, lookups failing is correct. The test should not force laziness where the block layout can't give it. The test's comment is updated too: dictionary or directory damage fails the first use, and norm damage fails the norms request.